In the data import dialog, the dBase button is permanently greyed out, so users have no way to import participant data from dBase files. Enable the button and have it open the dBase import window. It must keep the same checks as the text import, which requires a competition date and the admin password first. The last-used import file should be remembered.

Right now the constructor of TfrmDatenimport disables btnDBF, and a comment says the dBase import window is not part of the program yet. DBFImport already runs checkWettkampfdatum and Prog->CheckPWAdmin, then calls clearFilter and does nothing more. Now that the import window (TfrmImportData, reachable as frmImportData) is available, I can drop the setEnabled(false) line and open that window at the end of DBFImport through widgets::runModal. This needs the includes for fImportData.h and Progini.h. Before calling execute I seed its ImportFileName from LastImportFile, and afterwards I write the name back. That way the file chosen last time is prefilled, probably shared with other importers through the ini handling. This needs a look.

The guard order stays as it is. With no competition date, the call returns before any modal opens. I am extending the existing test: it calls both TXTImport and DBFImport with Wettkampfdatum set to 0, expects exactly two UI calls that both carry "Zunächst Wettkampfdaten eintragen", and asserts that btnDBF is now enabled while btnXML stays disabled.